Procedure calls inside anonymous PL/SQL blocks, along with SET ROLE and ALTER SESSION, currently run as SQLite SELECTs that hand back a result row. They should execute as plain statements that produce no result set, just as those commands do in Oracle.

Right now `PlSqlBlock::TranslateCall` builds `SELECT KORVA$PROC('NAME', args)` and runs it through `SqlStatement::Translate`. The routine is invoked as a side effect, but SQLite treats the statement as a query and returns a row. `SessionStatements` has the same problem: it emits literal SELECTs for `KORVA$SET_ROLE` and `KORVA$SET_NLS`. A client therefore sees a result set where Oracle would report a completed statement.

I want one shared helper that takes a bare call expression and wraps it in a statement form that evaluates it without yielding rows. It probably writes into a system table, which then has to be created in `SystemObjects::Create`. For procedure calls I still route the SELECT through `SqlStatement::Translate`, because the arguments need every expression rewrite that a normal query gets. I then drop the leading seven characters, which are `SELECT` plus a space. That only works if the translated text always begins with exactly that prefix, so it needs a check.

Tests should cover several things:
- a block of several calls yields one non-query statement per call, in order;
- the routine still runs;
- arguments are still rewritten;
- three-part names still require the schema, and four-part names are still refused.